When one cursor takes over another cursor's table, the taker should not have to rebuild its copy of the current index when the giver already holds a good one. What matters is that the copy the taker ends up with is always exactly what a fresh load of the table's primary index would give. That must hold whatever index the giver was on: primary, a two-field secondary, or natural order. It must also hold if the descriptors changed while the giver had the table, such as a key field renamed or the primary index made descending in place.

Today `TakeOverTable` hands over the table, the edit keys and the row keys, the current record and the open state. It leaves the giver's `index_` and `indexSource_` behind. The taker's open therefore probably loads the index descriptor anew, even when the giver's copy describes the same index of the same table. I want to move `index_` across and take `indexSource_` with `std::exchange`, leaving the giver with an empty source. The open can then keep the copy when the source matches and the descriptors are unchanged, and reload it otherwise. Keying the decision on where the copy came from is better than copying blindly. A blind copy would hand the taker a secondary or natural-order index when it must end on the primary one, or a stale field name after a rename.

Carrying a used copy into `LoadIndexDescriptor` changes what that function starts from. `previous` can now be larger or smaller than the new `FieldCount`. Going from the two-field secondary to the one-field primary, the stale second key size must be zeroed. The existing loop from `FieldCount` up to `previous` already does that. `Fields` must also shrink to one entry. Right now `Fields.resize(FieldCount)` fills a fresh list with blank descriptors before overwriting them. Instead I'll resize only to the smaller of `previous` and `FieldCount`, reserve `FieldCount`, and write over the descriptors already there. Any beyond that get appended with `push_back`. A field number that cannot be found still gets an empty `TFieldDescriptor`, through `emplace_back` when appending.

Exclusivity is the awkward edge. Both cursors open exclusively, so no third cursor can open the table fresh to compare against. The test therefore has to compare the taken copy with the descriptors themselves. Those are `GetIndexDef(0)` for the name, key length, field numbers and descending flags, and `GetFieldDef(1)` for the field. The single key size must be checked against `FieldKeySize` of that field, which means including the field-keys header.

The in-place changes are the cases that catch a reuse that is too eager. Flipping `FieldDescending[0]` on the live index definition, or renaming field 1 through `UpdateFieldDef`, leaves the same index number on the same table. A check that compares only those two would keep a stale copy. The test must see the new flag in `FieldDescending` and the new name in `Fields`. `ByteOrdered` must follow whether the primary key's field is descending.

For each case the test opens a giver exclusively, switches it to the case's index unless that is the primary one, and applies the change. It then makes an exclusive taker take the table over. It asserts the taker is open and on `kPrimaryIndexNumber`, and compares every part of `CurrentIndex()`: name, key length, a field count of one, field numbers, descending flags, the single field descriptor, the key sizes, and `ByteOrdered`. Each case undoes its change before closing, so the next one starts from the created definition, and the test ends with `Verified()`. The definition is `CodNomeDefinition` with an unnamed unique primary index on field 1 and `ByNome` on fields 2 and 1.

I'll keep `SCOPED_TRACE` on each case's description so a failure names the situation. I'll also still check whether anything else reads the giver's index copy after the takeover, since the giver now keeps only a moved-from object and an empty source.